When the reader of a pipe goes away partway through a write, the write can report partial success. SIGPIPE is still raised in that case, and it fires once the previous signal mask is restored, which can kill the process. SIGPIPE raised by our own write should never reach the process, whatever the write returns.

Today write_to_pipe blocks SIGPIPE around the write and retries on EINTR. After the write it drains a pending SIGPIPE with sigwait on pipe_only, then restores the previous mask. It only drains when n is negative and errno is EPIPE. The kernel can also queue SIGPIPE when part of the buffer went out before the reader closed, and the write then returns a positive count. In that case nothing consumes the signal. Restoring the old mask delivers it, and with the default disposition that ends the process.

The fix is to check sigpending every time and sigwait only if SIGPIPE is actually pending. Keying on the return value cannot tell a partial write apart from a clean one. Calling sigwait without checking would block forever when nothing is queued. errno is still saved before these calls and restored afterward, so callers see the write's errno and not one from sigpending. A SIGPIPE that was already pending before the call would also be consumed. That is probably acceptable, but it is worth a look. A test should close the reader during a large write and assert that the process survives and gets the short count. A second test should check that a normal write is not held up waiting for a signal.